The main window's toolbar shows a "newtime" item, but clicking it does nothing. Clicking it should start a new time entry, dated the way File > New Entry… dates one. The item must stay enabled whenever the toolbar's items are enabled, including after the window deactivates and reactivates.

Right now MainWindow connects only the toolbar's Open signal, which lays the items out. Nothing listens to Action, and nothing gives the toolbar a validation rule. So "newtime" has no effect, and I'm not sure its own Enabled flag is true even when itemsEnabled() reports true. I'll handle Action and call DoNewTime with the job menu's selected ID and no date. That way one selected calendar day dates the entry, and any other selection falls back to today, the same as the menu command. I'll also install a ValidateItem callback that enables only "newtime". "print" stays off until the window can print. Both checks of "newtime" compare case-insensitively. After each action I'll revalidate the items.

For tests, the activity test should check that item 0 is Enabled both at first show and after reactivation. That assumes item 0 is "newtime", which I still need to confirm. The dating test should cover a toolbar click with a single day selected and with a week selected, using a helper that clicks an item's centre. The help-book test can now collect names from the main window itself.